The members of the TLS connection pool class (the pool that owns the I/O reactors, the request workers and the connection counts) use bare names like m_limits, m_reactors, m_poolMutex and m_connections. The rest of the code base names its parameters and locals with a type prefix (v_po…, v_o…, v_i…, oGuard). So the pool's members read differently from everything around them, and in expressions that mix the two it is harder to see what is a pointer, an object or a count. The members should follow the same Hungarian-style prefix convention, with no change in behaviour.

The pool header declares its state with plain m_ names: m_settings and m_requestHandler (shared pointers), m_tls (a shared pointer), m_limits (a CTransportLimits object), m_reactors (a vector of unique_ptr reactors), m_poolMutex and m_countMutex, the worker lists m_workers and m_idle, the m_queue deque, ints such as m_eagerWorkers, m_connections and m_connectionsPeak, the m_connectionsPerClient hash, and two QTimers. The parameters already carry prefixes, for example v_poRequestHandler and v_poReactor. The inline accessors limits() and reactorCount() read m_limits and m_reactors directly.

I want the members to carry the same prefixes. Shared pointers take m_po (m_poSettings, m_poRequestHandler, m_poTls). Objects and containers take m_o (m_oLimits, m_oReactors, m_oPoolMutex, m_oWorkers, m_oIdle, m_oQueue, m_oCountMutex, m_oConnectionsPerClient, m_oCleanupTimer, m_oStallTimer). Ints take m_i (m_iEagerWorkers, m_iConnections, m_iConnectionsPeak). The accessors and the comment on createWorker that names the mutex it runs under have to follow. I keep the public method names as they are, limits(), reactorCount(), saturated() and the rest, so callers in other classes need no change. Only members are renamed. The Pending struct's queuedAtMs field is left alone here.

The worker, the listener task and the reactor get the same treatment in their own files, because a rename in one class alone would leave the inconsistency in place. The reactor's m_limits reference becomes m_oLimits and its slot table's count becomes m_ulCount. The worker's stop parameter becomes v_ulWaitMs, since it is an unsigned long. The pool's .cpp file is the biggest piece of work. Every use of m_poolMutex, m_queue, m_idle, m_connections and the timers there has to be renamed, and probably any connect() lambdas that capture these members too. I will check with a compiler rather than by eye, because a missed name simply fails to build.

There is no behavioural edge case, since the types, initial values (m_iEagerWorkers stays 2, the counts stay 0) and declaration order are all unchanged. Member order matters for construction, so I keep it exactly as it is. No new test is needed. The existing transport tests should pass unchanged, and a clean build with ThreadSanitizer is worth running because these names sit inside the locking code.